When someone clicks an option row in a question cell, the click is reported while the mouse release is still being delivered through the label and its parents. If whoever receives the click deletes the cell, the release keeps touching freed widgets. The click should be reported only after the release has fully finished.

Right now the option row emits sendclick synchronously from inside release handling. A receiver that tears down the whole cell, as a page that rebuilds its cells may do, leaves the label and its parents with deleted objects while the release still travels up to them. That is a use-after-free that a sanitizer build would catch. The fix is to report the click by a queued call, which lands as a posted MetaCall event once the release has returned. Deferring the delete in every receiver would only cover the receivers that remember to do it. Queuing at the source covers all of them.

The row test has to change with it. Right after mouseClick the spy must still read 0. Once posted MetaCall events are flushed, it must show the expected number of reports with row index 3. The leave-then-release case and the release-without-press case must still report nothing after a flush, so the check moves to follow the flush. Every helper in other tests that clicks an option label has to flush posted MetaCall events too. A cell-level test should delete the cell from the click handler, and it should pin down three things: the release reaches Inherit_QLabel first, it passes through QuestionAnswerCellForm, and exactly one click comes last, after the release.